When a channel is looked at, the programme banner appears before the guide has fetched that channel's logo. The banner then stays without its logo until it is shown again. The logo should appear in the banner that is already on screen as soon as the guide has it.

Today ShowProgrammeBanner hands the banner the guide's logo for the entry only at the moment it presents it. If that logo is still being fetched, the banner shows none, and nothing updates it later. Only showing the banner again, as a press of I does, shows the logo, because by then the guide holds it. The banner does not even know which entry it is showing, since present takes only the name. So I pass the entry into present and let the banner keep it. A new RefreshProgrammeBanner then gives it the guide's logo for that entry whenever the guide changes. It acts only if a banner exists, is visible and a guide is present. A hidden banner gets its logo on its next present anyway.

The banner needs entry() and setLogo, and Program connects GuideModule::changed to the refresh. I prefer refreshing on that signal over polling or delaying the banner, because the signal is what tells us new data has arrived. The test should check that showsLogo turns true while the first banner is still up. After that, pressing I should still show the kept logo at once.